The adjust command's band text and the standard it reports are worked out apart from the rest of the tool. The band limits are hard-coded per sensor here, separate from the adjust curve. The standard is formatted with the process locale, so under a comma-decimal locale it can read back wrong. The band should match what the curve draws. Values should read the same as the pages and saved readings show them, whatever the locale.

Today BandText builds the range itself. For the reflective sensor it runs from the standard minus 0.1 to the standard. For the other sensor it runs 0.1 either side. The adjust curve keeps its own idea of the band, so the two can drift apart, and a user could read one range in the CLI report and see another on the curve. The cure is to ask the curve for the band, through BandOf over ParamsOf(sensor) and the standard, and format its low and high the same way as before, four decimals with the same translated "%1 V to %2 V" text. That leaves one definition instead of a second copy that has to be kept in step by hand.

The shown lambda in RunAdjust formats the volts with asprintf "%.6g" and parses the result with toDouble. asprintf follows the process locale, so under a comma-decimal locale the text can carry a comma, and parsing it back probably fails or gives a wrong number. Protocol now has ShownValue, which gives the same six-significant-digit form with a decimal point whatever the locale. The sensor page, the status formatting and the read command move to it as well, so every place shows and saves the value one way. This file needs the Protocol and AdjustCurve includes. Tests should pin ShownValue under a non-C locale, and the band text for both sensors should match the curve's band.